The trend window's three charts look broken in a few ways. When the window first opens, before any data arrives, the axes and their grid do not appear at all. The time labels along the bottom are packed so tightly that they crowd each other, and the last one is cut off at the right edge. The value axis also drops below zero for read-outs that can never be negative, which suggests they were, and its tick values land on awkward numbers. The charts should show their axes from the start, have readable time labels and sensible, non-negative value ranges.

Each strip sets up its chart, a QDateTimeAxis using "HH:mm:ss" with 11 ticks, and a QValueAxis with 5 ticks, and adds both axes to the chart. It creates no series there. Line series are only made inside RefreshLines, by a while loop that builds a QLineSeries for each run beyond what strip.lines already holds, gives it the quantity's colour, adds it to the chart and attaches it to both axes. After the lines are filled, the value range is set to low minus pad through high plus pad, where pad is a tenth of the spread, or, for a flat signal, the larger of 1 and 5% of |high|.

As I understand QtCharts, an axis that has no attached series from the start is never drawn. So the empty axes stay invisible until data arrives, and perhaps after that too. The fix is to give every strip one series in the constructor. Because that needs the same setup as the loop in RefreshLines, I'll move it into a private AddLine(Strip&, Quantity) helper, declared in the header, and call it from both places. Keeping one copy means the constructor's series matches the later ones exactly, with the same pen and both axes attached. Since strip.lines then starts with one entry, the loop only adds lines once there are more runs than that. The for loop over strip.lines still has to handle the starting series when there are no runs at all; it takes the branch for i not below runs.size(), and I need to check that this leaves the series empty or hidden.

For the range, read-outs are never negative, so when low is zero or above I'll clamp the lower bound to max(0, low - pad). A truly negative low keeps the old behaviour. Then applyNiceNumbers rounds the range and tick interval to round values. I should check that it never pushes a zero lower bound below zero. When there is no data, the code falls back to high = 1, and the clamp should keep that case tidy as well.

Layout: 11 time ticks is too many for the width, so I'll use 6. The right margin goes from 16 to 32 so the last centred label isn't clipped. The room for time labels under the last chart goes from 22 to 32. The left and top margins stay the same, so all three plots still line up on the same x.

A test should check that a freshly built window has one series per strip attached to both axes, so the axes are drawn with an empty model. It should also check that non-negative data never gives a value axis below zero, while negative data still does. Finally, after RefreshLines with more runs than lines, strip.lines should grow to match, and the extra series should come back empty when runs shrink.